The fuzz target covers every recogniser, default-cluster function and the factory's image form. It does not yet cover the volume label readers. Those readers follow boot-sector pointers to the root folder or to a metadata record, and they can read short at the end of the input. They need to run on arbitrary bytes so that malformed or truncated volumes are exercised.

Today LLVMFuzzerTestOneInput copies the input into `region` and hands it to FindExFatBootRegion. It also pads the input for IsExt and the other recognisers. Nothing treats the input as a whole volume whose label must be found. RecognizeVolume, from device/VolumeInfo.h, takes a reader callback and a TW_VOLUME_INFO. It goes wherever the boot sector says, and an arbitrary offset there is the risk. So I feed it a lambda that reads from `region` as if it were a device. At or past the end it returns 0. Otherwise it copies the smaller of nWant and what is left, so reads can come back short. I do not pad here. Keeping the buffer its true length lets short and empty reads reach the label code, which a padded copy would hide.

The call sits after `region` exists, and I update the file comment to name the label readers. The lambda uses std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included in this file or come in through FuzzSupport.h. The result in `info` is thrown away. The point is only that no out-of-bounds read or crash happens under the sanitizers.